Shard sets built with the key-range sharding policy cannot be read correctly through the sharded lookup path. A key-range policy keeps its key-to-shard mapping in a metadata item of its own inside each shard. Today the lookup sets up the policy from its name and the shard count alone, so it does not know the ranges and can send keys to the wrong shard. It also does not notice shards whose ranges disagree. The lookup should route by the ranges stored in the set and reject a shard whose ranges differ from shard 0's. That ranges item should also count as shard metadata, like the other set items.

Right now ShardedLookup::Init opens shard 0 and reads the set id, the policy name and the shard count. It builds the policy by name and calls SetShardingNumber. A hash-style policy is then fully configured. A key-range policy, which plans its mapping from the data, is not: its ranges live in a metadata item that nobody reads. OpenShard compares each later shard's set id, policy, count and shard id against shard 0. It never compares the ranges item, so a shard from a differently planned build with the same set id would be accepted. IsShardItemKey lists the set-level keys but not util::kShardKeyRangesKey, so the ranges item is presumably treated as ordinary table metadata wherever that function separates the two.

I'll follow the shape the other readers use. The set verifier, the C shard_of_set call and SSTableSet::ConfigurePolicy all check policy->MetadataKey(). When it is non-null, they fetch that item and call DecodeMetadata. In Init I do that on shard 0 after SetShardingNumber, keep the raw item in first_.policy_item, and fail Init if decoding fails. A lookup that quietly routes with no ranges would be worse than one that refuses. Reusing the generic MetadataKey/DecodeMetadata interface, and not special-casing the key-range policy by name, keeps this working for any future policy that stores a mapping. The one place that names the key is IsShardItemKey, which only needs to recognise it.

In OpenShard I read the same item into items.policy_item, but only when the policy has a key, so policies without one compare two empty strings. The mismatch check comes after the policy/count comparison and before the shard-id check. Its message follows the verifier's wording ("differs from that of") so both report the same thing. I compare the raw strings, not the decoded ranges. That is simpler, and it matches what the verifier demands: every shard carries the item alike.

Tests should cover a key-range set looked up through ShardedLookup, with keys landing in the right shards. They should cover a set whose shard 0 has an undecodable ranges item, which should make Init fail. They should also cover a set where one shard's ranges item differs, which should make OpenShard refuse that shard with the new message. Hash-policy sets should behave as before.